The Samples button in the main window is permanently disabled, and Tools › "Find unused samples" (Ctrl+U) is only a placeholder that does nothing. Users cannot open the sample manager or find and remove unused samples. Both should open the corresponding windows, and they should work while the song is playing. When such a window closes, the main window's strip should show whatever the user changed, such as new or deleted samples.

Right now buildLowerArea creates samplesBtn_ and then calls setEnabled(false) on it, with a comment saying the sample manager comes later. In buildMenu, the FindUnused1 item goes through later(...), which probably marks it as not yet available. The session side used to be stubs: fillNewSlot returned -1 and deleteSample did nothing. Those now do real work under the engine lock. deleteSample silences the channels using the slot, notifies SlotUsers, removes references, and frees the audio outside the lock. So nothing stops the UI from being wired up. I'll drop the disable, keep the QAction that addItem returns for FindUnused1 instead of wrapping it in later, and include the LoopManager and Unused headers.

I'll create a LoopManager and an Unused once, with *this, next to the menu construction, and not build them on every click. The intent is that they live as long as the main window. I still need to confirm they are parented or owned so they get freed, because bare new gives no ownership guarantee here. The button's clicked signal calls loopManager->manage(), and the action's triggered signal calls unused->run(). Both are followed by refreshStrip(), so slot changes show immediately. This assumes manage() and run() are modal or block until the user finishes, which I need to check. Deleting or importing while playing is the risky case. The new player test covers it: it imports and deletes samples for 60 rounds while the song plays, and afterwards every channel's sampleIndex must be either -1 or 1.